Several tests build zlib streams that inflate to far more data than a test can hold in memory, such as hundreds of MiB of one byte or many copies of an index pattern. Each test has its own copy of the piece-by-piece deflate loop, and the copies have drifted apart in how they handle the last piece and an empty input. I want one shared way to make "N copies of this unit, as one zlib stream", used by the hostile-archive tests and the end-to-end huge-settings test. It should produce exactly the requested amount and always end in a valid stream.

This test file has two hand-written streaming deflate loops. `Archive` builds a block of roughly 4096 bytes of whole pattern copies and feeds `take * pattern.size()` bytes per step. `StreamOf` feeds a 1 MiB block of one character, with the size held in a `uint32_t`. An end-to-end test has a third loop at level 1, and it behaves differently again. Each loop has its own off-by-one risks, and the three loops do not even agree on when to stop.

The loops also have real edge-case problems. `Archive` loops while `left > 0 || stream.avail_in > 0`, so with `copies` of zero the body never runs. `Z_FINISH` is never sent, and `packed` comes out empty instead of a valid empty stream. The end-to-end loop always feeds a whole megabyte and steps `done` by the chunk size, so a size that is not a multiple of 1 MiB inflates to more than was asked for. Its comment promises exactly `size` bytes. The end-to-end sizes probably happen to be whole megabytes today, but the helper should not depend on that.

I will put one function, `ZlibStreamOfCopies(unit, count, level = 9)`, in the support archive writer next to `ZlibCompress`, and declare it in its header. The default level of 9 matches both loops here, and the end-to-end test passes 1. The function builds a block of `max(1, 1 MiB / unit.size())` whole copies, so a copy is never split across feeds. It counts copies in `uint64_t` and loops with `for (;;)`, so the first pass always happens. When `count` is zero, that first pass feeds nothing with `Z_FINISH` and still yields a finished stream. The flush mode is fixed once per step, and the inner loop runs until output stops filling the buffer and, on the final step, until `Z_STREAM_END`. I considered keeping small per-file lambdas, or parameterising only `StreamOf`, but the three callers differ only in unit, count and level. A single "copies of a unit" function covers a one-character unit and a record pattern alike.

In this file, `Archive` now gets `packed` from `ZlibStreamOfCopies(pattern, copies)`. `StreamOf` goes away, and the shared-stream test calls `ZlibStreamOfCopies("z", size)`. The `<zlib.h>` include goes from this file and from the end-to-end test, and the writer gains `<algorithm>` and `<vector>`. I need to check that this file already includes the support header. With a bigger block, the compressed bytes will differ from before even though they inflate to the same data. Any sizes in the archive header should come from `packed.size()` or `stream.size()` rather than fixed constants, and that still needs a look.

A small unit test of the helper should inflate its output and compare it with the unit repeated `count` times. It should cover a count that spans several blocks and is not a multiple of the per-block count, a unit longer than 1 MiB, and a count of zero, which must inflate cleanly to nothing.